When someone types in the name search box and the lookup runs slowly, the window freezes. No feedback appears and the search cannot be stopped. Searches that take a while should show a progress indication, should be cancellable, and should behave like the other slow reads in the application.

Today `TSearchForm::Eacc_nameChange` shapes the name search, sets the `acc_aname` parameter and calls `rows->open()` directly on the UI thread. On a large table the whole form stalls until the read finishes, and the user cannot interrupt it. The case inquiry, the student printout and the period report are getting the same treatment. I'll use that pattern here: a `WorkProgress` shown only when slow, with a "searching" label, plus a `WatchedReads` on `dm->Database1` that polls `progress.goOn()` while the statement reads. I'm not building a custom worker thread, because the database layer already seems to route read failures through `readFailed` and presumably handles cancellation there.

I'll put both objects in their own block so the progress window closes before `selectRow(0)` runs. I still need to check what `open()` leaves in `rows` after a cancel, and whether `isEmpty()` is then safe to call. A test should confirm that a fast search never shows the window and that a cancelled search leaves the form usable.